Tests that type a wrong value into a form and then click a button repeat the same steps each time: show the form, make it the active window, put the focus in the box, process events, then type over the text. Typing into an inactive form does not act as the user would, so a lost-focus check can fail to fire when a button is clicked. The test support header should offer one call that types into a form shown and active, so every such test does it the same way.

Right now the test support header has DigitaSopra, which only sets focus on the box, selects all, and types the keys. That is enough when the form's activation does not matter. The FrmLiqIvaPre test did the rest by hand: show, setActiveWindow, setFocus, processEvents, selectAll, keyClicks. A new FrmDatiFatPre test needs the same steps, and both now loop over two cases, so the steps have to run again for each freshly loaded form. Rather than put show and activation inside DigitaSopra, which tests like the frmLiqIvaDett one call on forms whose window state they manage themselves, I'll add a separate DigitaNellaForm(form, box, text). It takes the form, shows it, activates it, focuses the box, and processes events before it selects the text and types, so the focus change is actually handled. This needs QApplication included.

The callers are what test it: with the form active, one click on Annulla has to close the form and ask no question, both while the code is still being typed and after Ok has returned the focus to the box.